The arena now hands the player a start kit with the MP in his hands, and the pickup placed on the floor around z = -400 is a shotgun rather than an MP. The headless test that walks the player over that pickup still describes and measures an MP: its size, its orange tint and its name. It needs to follow the arena as it now is. The walk should still be heard as a single chime after it starts, and the screenshots should still show the shotgun on the floor before the walk and bare floor where it lay after.

This test starts the game headless on the arena with a scripted walk and OpenAL's wave back-end. It takes a screenshot before the walk and another after it. It projects a box around the pickup's model through a fixed eye at (0, 82.5, -600) and compares the mean colours inside and beside that box. Today the box is sized for the MP, 15 x 12 x 30 lying around (0, 0, -400), so kHalfX is 7.5, kHeight is 12 and kHalfZ is 15. The colour check expects the MP's orange, with red over green over blue.

That setup no longer holds. The weapon manager now gives a start kit when a world opens with nothing remembered, and the MP is in hand from the start. The arena test elsewhere now expects the object named arena_pickup_shotgun to be gone and a lying Shotgun item at z = -400. Probably the placed weapon was swapped so that walking over it still picks up something the player does not already carry. So the item under the walk is the shotgun, and both the measured box and the expected tint are wrong for it.

I am keeping the test's method and changing only what describes the object. The model becomes 22 x 10 x 44 on the same floor spot, so kHalfX is 11, kHeight is 10 and kHalfZ is 22, and kZ stays at -400. The tint check flips to the shotgun's blue: blue over green over red. The distance thresholds against the floor (above 60 before, below 40 after, above 60 between the two) stay as they are, because the plates' tint is meant to stand well apart from the floor either way. The script, its frame timings and the chime frequencies are unchanged. I also rename the test and the comments from the MP to the shotgun so that a failure reports the right object.

The larger box is worth checking. Its edges must still fall on the pickup and not on floor, or the means get diluted and the colour order could wobble. The floor sample taken just left of the box, 8 pixels clear of x0, must stay on plain floor. The chime should still be heard once: the item's pickup action belongs to the level's placement and not to the MP itself, so swapping the weapon should not change it. That still needs confirming against the arena's world file.

One more thing. Another fixture now resets the weapon manager before starting the arena, so that nothing carries over between tests. This test runs a separate game process with its own config, so it should start fresh. What the test pins down is this: one chime after the walk starts, a bluish object distinct from the floor before the walk, and floor-coloured pixels in the same spot after it.